The ternary in the FlashSoftwareTest case ARefusedOrInterruptedUpdateGivesFlashSoftwareBack is wrapped by hand and does not match the project's formatter output. Several other files are being reformatted the same way. The code should be laid out the way the formatter wants, so that later diffs show only real changes.

The test declares `const GridEffects e` from a ternary. It picks `grid.OnUpdateRefused("The radio has the latest firmware.")` or `grid.OnUpdateInterrupted(5)` depending on `refused`. Today the two arms are split across lines, with the colon lined up under the question mark. That is not what the formatter produces. The formatter's output breaks after the `=` and puts the whole ternary on one continuation line. I am applying the same kind of rewrap to other files that touch this update flow, such as the identity reading, the kept-update logging and the read-back test's comment alignment.

This is layout only. The test's logic, the refusal message text and the expectations stay as they are: `updateHeldChanged` must be true and `UpdatingDevice()` must be empty afterwards. `OnUpdateInterrupted` is also changing so that a row in `GRID_ROW_FINISHED` goes back to ready. This test still only pins down that the update gives flash software back. Probably that new state transition deserves its own assertion elsewhere, and that still needs a look.